Audit rows for device commands never record who issued them. Today every command's sent, confirmed and no-answer rows carry no user at all. When a command comes from a named user, all of its rows should show that user. Commands from the operator should keep their current behaviour.

Right now TCommandTracker::Sent remembers the command, device id, send time and the command and target texts. It then writes a COMMAND_SENT audit row. Later, Answered writes COMMAND_CONFIRMED and Fail writes COMMAND_NO_ANSWER. None of these calls passes a user to audit_->Add, so no row can say who gave the command. The confirmation and timeout rows come later, from other calls, so the user has to be remembered with the command itself. Passing it to each call would not work, because those calls don't know who sent the command. So I store a user_ member next to command_text_ and target_text_, set it in Sent, and pass it to all three Add calls.

The new parameter defaults to an empty string, meaning the operator, so existing callers of Sent still compile. I still need to check that audit_->Add takes this argument, and which callers should pass a real user. There is one ordering case. Fail() for a command that is still awaited runs before user_ is overwritten, so that earlier command's no-answer row keeps its own user. A test should check that sent, confirmed and timed-out rows all name the user given to Sent. It should also check that a command that is replaced reports its failure under the previous user.